Reading a 16- or 32-bit number through a cursor goes byte by byte, checking each byte against the view. That is a needless cost on hot paths where the view plainly holds the whole value. I want whole values read with a single check. Reads that run off either edge of a slice must behave exactly as they do now: bytes inside still count, bytes outside read as 0, the cursor fails, the offset still advances by the full width, and the read mark records where the read stopped.

Today `ReadWord` is two `ReadByte` calls and `ReadDWord` is two `ReadWord` calls, so every byte pays its own bounds check and mark update. I plan to ask the view once whether it `Holds` the whole width at the current offset. If it does, I assemble the little-endian value straight from `Bytes()`, advance `at_` and call `MarkRead` with the new offset. If it does not, I fall back to the existing per-byte path. Only the fallback knows how to keep the in-view bytes and zero the rest, so I leave it untouched rather than writing a second partial-read routine.

The risk is that the fast path drifts from the slow one at the edges. The slow path's behaviour there is what callers rely on. That includes reads checked against a slice rather than the whole file, and a read that starts before the slice's beginning.

The test should pin down a slice of bytes 2 to 6 inside an eight-byte file, with distinct bytes just outside it. Cases at offsets 2 and 3 for dwords, and 5 for a word, lie fully inside and must not fail. A dword at 4 or 6, or a word at 6, runs past the slice end. Byte 7 exists in the file but must still read as 0. Offset 1 starts before the slice, and a word at 7 lies wholly outside. For each case I check the value, `Failed()`, that `Offset()` advanced by the width, and that the mark's `End` equals the start plus the width. I call `Ok()` at the end of each round, probably because the cursor expects its status to be queried.